Loading an address file does more work than it needs to. Each line's first fields are decoded from Windows-1252 into a shared scratch string, and the record then copies that text again into its own storage. For large files this extra pass and copy adds up on every line. The wanted outcome is that a record can be made directly from a line's raw Windows-1252 bytes, with each byte becoming its character in the record's own storage. The resulting record must be equal to one built from the decoded text, including the part beyond field 30.

Today the record's private build takes a span of QStringView, sizes one block for header, ends and characters, and memcpy's each field's UTF-16 into the character area. The parser feeds it by first running Windows1252::decodeInto over every raw field into a reused QString, building views into that buffer, and then handing those views to the AddressRecord constructor. So every character is written twice: once into the scratch string and once into the block. Windows-1252 maps one byte to one character, so the size of a field in bytes is already its size in characters. That means build can size the block from the raw views without decoding first.

I'll make build a template over the view type, keeping the sizing and end-writing logic identical and switching only the copy step. For QByteArrayView it decodes straight into the block with Windows1252::decodeInto, cast to QChar*. For QStringView it keeps the memcpy of utf16(). A separate byte-only build would duplicate the layout code. Decoding inside the parser into a wider buffer is the very copy I want to drop. The template keeps one layout routine, and if constexpr keeps the QStringView path exactly as it is. A public static fromWindows1252 taking a span of QByteArrayView wraps it, using the existing private Block* constructor.

Making build a template breaks the existing callers that pass a std::array, because template deduction won't convert an array to std::span<const View>. The QStringList constructor, setField and searchText all pass arrays of views, so each needs an explicit std::span<const QStringView>. The template definition stays in the source file, since only this file instantiates it. The header declaration changes to match.

The parser also checks for the old header captions on the decoded fields. Once decoding is gone, that check has to work on bytes. The captions are probably ASCII, so comparing a QLatin1StringView of each byte field against the caption works the same as comparing the decoded text. I'll put this in a small helper that takes an accessor. Fields beyond 30 still go through as the raw beyond slice, unchanged. Empty fields are skipped as before, so gaps keep working. Bytes such as 0x81 and 0x9D need care: the test expects them to come out as U+0081 and U+009D, so decodeInto presumably maps them like that. That is worth pinning down in the test rather than assuming.

The test should build a record from byte views that include the euro byte 0x80, an empty field, umlauts and ß, and the undefined bytes 0x81 and 0x9D. It should check that this record equals one built from the matching QStringList with the same beyond bytes. It should also check that field 31, read from a beyond of "|\xe4", is "ä". That confirms the two paths give identical blocks.